A printer that is busy with a long report keeps sending SYN bytes until its reply is ready. Today the exchange gives up once it has read a fixed number of bytes of any kind, which amounts to only about fifteen minutes of SYN, so a slow report is reported as having no answer. The same limit also lets a line that babbles noise run for thousands of bytes before the exchange ends. A printer that stays busy for up to half an hour should be waited for. A device that sends anything else without finishing a reply should be given up on much sooner.

PrinterExchange counts every byte it reads in one counter and stops at MaxBytesPerExchange, 16384. Its comment puts that at roughly fifteen minutes of SYN at 17 a second, so any report that takes longer is cut off as if the device were babbling. The one counter mixes two things. SYN is the printer's honest "still working", and its rate bounds how long we wait. Anything else is part of a reply of at most 229 bytes, or it is noise, so a few thousand of those bytes without a finished reply already mean something is wrong. Raising the single limit would help slow reports but make babble worse. I would rather count SYN (0x16) apart from everything else. I check each received byte through L.RxByte, which I expect the receiver to leave set after PrinterReceive. I still need to confirm that it holds the byte just read.

MaxBusyBytes is 30000, which is half an hour at one SYN about every 60 ms, and MaxOtherBytes is 4096. The inner loop stops reading as soon as either limit is reached. The outer loop then breaks out instead of counting another empty read. Falling silent still ends the exchange after LINK_MAX_WAITS empty reads in a row, and PrinterReceive still resets that count on every byte. When a limit is hit, the reply is decoded as it stands, and that should come out as ERR_TIMEOUT. The rest of the babble stays unread on the line. I accept that, and the test should show it.

Separately, handing the reply to a window does not belong in the serial layer. SerialPostReply is what forces Serial.h to include Printer.h. I am moving it out as PrinterPostReply, declared next to the printer calls. The header comment says the workstation build posts through WindowWin32.cpp and other builds fill the mailbox through WindowMailbox.cpp, so both need that function. The POSIX serial file then drops its copy.

The tests should cover these cases. A reply after 29990 SYN is still answered, and 30500 SYN ends in ERR_TIMEOUT. A reply after 3800 noise bytes is answered, and 4600 noise bytes time out. In both timeout cases the line must still be readable afterwards.